Clicking the file name that is already selected in the file list does nothing. No selection change happens, so the edited text is not saved and the file is not reopened. This hurts in three cases. A user who wants to write the current file and reload it cannot do it that way. After a save fails, for example because the file is read-only, the new name stays selected, and once the cause is fixed the user cannot retry by clicking it. The same is true after a failed open. A click on the selected name should save and then open it, once per click.

Today the file list reacts only through selection change notifications. A left-button press on the row that is already selected changes no selection, so nothing fires and the save-then-open handler never runs. After a failed save, the list keeps the new name selected while the pane still holds the old file. LoadedFName stays on a.htm. Clicking b.htm again is then a no-op, and so is clicking the current file's own name or a file that just failed to open.

Rather than rework the selection model, I want to watch the list viewport for presses. I remember whether the pressed row was already the selected one before the list handles the press. Then, on the list's pressed signal, I call a reselect callback that runs the same save-and-open path a selection change would. This reports only true re-clicks, so a normal click on a different row still goes through the selection event alone and the handler does not run twice. The watcher needs QMouseEvent and std::function in the form's file.

The test has to pin down three things. Clicking the current name saves the typed text ("1a") and clears NeedsSave. It also reloads the file with the caret at the start, so typing "2" gives "21a". After a chmod to 0444 makes the save fail, with exactly one error and LoadedFName unchanged, restoring 0644 and clicking again saves and opens b without a new error. That shows the handler ran once. Likewise, a file containing a NUL fails to open, and after it is rewritten, a second click opens "fixed" in an editable pane.